Components, controls and forms are tied to the concrete Application class. So a form cannot be built or tested without a full application and its main loop. Forms should depend only on the few services they actually use: the widget set, the main form, terminating, and reporting their destruction. That way other hosts can stand in for the application.

Right now TComponent keeps an Application& and hands it back through App(). TControl's form constructor takes Application&, and so does TForm. The component code only reaches Widgets() through that reference. The form code probably uses MainForm, Terminate and FormDestroyed. Everything else on Application, such as the timing, the message pump and critical work, is beside the point for a component. I will bring in a small abstract FormHost interface with virtual Widgets(), MainForm(), Terminate() and FormDestroyed(). Application will implement it alongside MessagePump and mark those methods override. The constructors, the stored reference and App() will switch to FormHost&, and the header will include the new form_host.h. I prefer this to a forward declaration of Application, because it actually breaks the coupling.

One catch is that App() no longer exposes Application-only calls. The timer test calls App().NowMs(), so it needs to capture the Application& it was built with instead. Other callers of App() that rely on Application members still need a look. A test should build a TForm on a fake FormHost and check that destruction reaches FormDestroyed.